When a button's program or document has been moved or deleted, clicking it today gives the user nothing useful. The launcher silently fails, or hands the shell a path that no longer exists, and it may still count the launch. The user should instead be told plainly that the file registered on the button cannot be found, with the path and what to do about it. The launch should not be counted. The button's face should show that it is broken, and recover once the file is back.

Right now LaunchButton returns a bool. It builds a LaunchPlan from the button's File, Path, parameters and State, hands the plan to the Starter, and counts the launch when CountEnable is on. The caller only learns "started" or "not". A vanished target and an empty button look the same to it, so frmMain has nothing to build a message from. I want a three-way result, Nothing, Started or Missing, so the window can show a message for the missing case and persist the count only on Started.

Deciding what counts as missing is the delicate part. A bare program name like notepad.exe is found by the system search, and http://… or shell:startup are resolved by the shell. Checking PathExists on those would produce false alarms. So the check applies only to full paths. That means a drive letter followed by a colon and a slash or backslash, or two separators followed by a server name, and only those get a PathExists test. "C:" alone, relative paths and the empty string are never missing. I run the check before PlanLaunch, so a missing target never reaches the Starter and is never counted. I keep it as a separate function because the icon loader can then call it on its worker thread, where a slow share won't block the window.

Tests should pin three things. A missing file returns Missing and leaves Count at 42. Restoring the file makes the launch start again. A table covers drive paths, forward slashes, UNC folders, bare names, URLs, shell: names, "C:", relative paths and the empty string. The existing test now needs its exe registered in the fake file system.